The matrix header is stored as a mode word followed by an opaque run of bytes. Neither the matrix display nor the analysis that produces a matrix can read or set its dimensions, view window, value range or waterfall settings by name. There is also no place to record what the axes mean, such as frequency per column and time per row, or which channel and window settings produced the matrix. I want these fields readable and writable by name, and the header must stay exactly the same size so existing .MAT and function files keep loading.

Today `Mat_s` holds an `int32_t Mode` and 154 opaque bytes of `Rest`. The display code can only reach the row and column counts, the direction and perspective factors, the windows and the value range through raw offsets, or not at all. A time-frequency matrix written by the 2D frequency analysis carries no record of what a column or row stands for, so the display cannot label its axes. I'm giving the header named fields in the order the file already uses: `Columns`/`Rows`, the four view floats, the column and row windows, and `ValueMax`/`ValueMin`. After those come producer fields: `ColumnStart`/`ColumnStep`, `RowStart`/`RowStep`, `SourceChannel` (with -1 for none), `SourceStore`, `AnalysisMode`, `WindowLength` and `WindowStep`. A padded `Rest` of 86 bytes fills out the rest.

I prefer typed fields over offset accessors on the byte array because the struct is written directly in front of the values in a .MAT file. With typed fields the compiler checks the layout. Every field falls on its natural alignment, so no padding is inserted, and `Reserved62` keeps `WindowLength` at 64. I'm pinning `sizeof(Mat_s) == 158` and the offsets of `FirstColumn` (24), `ValueMax` (32) and `WindowLength` (64) with static_asserts, so any drift fails at compile time. Older files probably have zeros in the new axis fields. Readers should then treat a zero step as "no axis information" rather than dividing by it, and that still needs a look wherever labels are drawn.

Elsewhere, `Program` gains a `std::vector<float>` for the values, stored row after row as `Rows × Columns`. The .MAT load and save code and the producer need updating to fill and use the header. `MatH` stays opaque. A test should round-trip a header through its 158 bytes and check the named offsets and the value count.